Each popup menu item's name is written twice today. A feature writes it once when it adds the item to the menu, and again in the code that decides which clicks it owns and what a click does. If the two spellings drift apart, an item shows up in the menu but does nothing when chosen, and nothing reports it. An item's action should be stated once, where the item is added. An item that has no action should be caught as a programming error, the same way a name with no place in the design is caught.

Right now a MenuNode holds only the display data: name, caption, index, check state and children. Features such as TrayIcon and RemovableDrives add items in addMenuItems. They then repeat the same names in ownsCommand and branch on them again in runCommand to call mnuPopupHide_Click, mnuEjectAllUSB_Click, mnuExcludeDrive_Click(index) and so on. That second list is the duplication, and it has no check tying it to the first.

I'll give each node a command: a std::function that takes the item's index in an indexed group, or -1 outside one. MenuItem and MenuToggle will require that command. Because a submenu has no command of its own, I'm splitting it out as MenuSubmenu. Otherwise a menu like mnuExcludeDrives would have to pass an empty command and look like an error. A table keyed by name would still repeat the name, so the closure on the node is the better fit. The ownsCommand/runCommand pair goes away in each feature, and probably the window's dispatch that called them needs a look too. The window should run the chosen node's run directly.

MenuBuilder::add should reject a node whose tree lacks commands. Separators count as commanded. A leaf needs run. A submenu counts only when all of its children do, recursively. A submenu with no children is a leaf and so needs a command, which it never has. Rejected names go into Misplaced and are left out of the build. The tests should pin down several things: a leaf with a null command is reported, a submenu is reported when one nested child is an empty submenu, the right items are left out of the built menu, and running a built item passes its index through.